When several threads use the Ormix host through one binding, OrmixAPILastError reports whatever error the host saw last, from any thread. A thread that just failed can read another thread's success or another thread's message, and nothing orders host calls made from different threads. Each thread should get the last error of its own last host call, with the same buffer rules and text conversion as today. A thread working alone must not get slower in any noticeable way. A long procedure run must not hold up other threads, and a thread that holds the Python interpreter lock must never deadlock.

Right now `forward` and `forwardTextForm` call `text_.call` straight on the bound entry point, with no coordination at all. `lastError` asks the host's OrmixAPILastError directly, either through `text_.lastError` or through the fallback that copies out of a `kLastErrorCapacity` buffer. The host keeps one last error per library, not per thread. So once two threads interleave, the answer belongs to whoever called last. The fix has to give each thread its own record, and the record has to be shared by every binding that opens the same library file. For that reason I key the shared state on the loader handle, which means `DynamicLib` has to expose `nativeHandle()`. The state itself lives next to a process-wide recursive mutex in a small host-calls header.

The obvious approach is to fetch and store the last error after every call. That adds a second host call each time, even for a program that never uses threads. Instead I save lazily. The state remembers which thread made the last call. When a different thread is about to call, the previous thread's error is fetched and kept as that thread's record first. A thread on its own then pays only one uncontended lock, and `lastError` goes straight to the host whenever the caller is the last thread or nobody has called yet. Otherwise it replays the saved record, or code 0 with no text. The replay writes the way the host does: the code, at most capacity − 1 characters, then a terminator. A negative capacity means `kLastErrorCapacity` and a capacity of 0 writes no text. The replay goes through the same `lastErrorThrough` path, so converting variants convert it the same way.

OrmixProcedureRun is the awkward entry point. Holding the lock for a whole run would stall every other thread, so `runProcedure` releases the lock while the run is under way; the host serialises its own entry points. While a run is in progress, the host's last error can change at any moment. Calls made in that window therefore save their own error right after they return, including when they throw. When the run ends, it is "alone" only if no other call started and no other run is open. Otherwise it fetches its record from the host. If that record is a failure showing code 0, or it matches the newest record another thread saved since the run began, the run's error was overwritten. In that case I substitute `kErrProcedureFailed` with an explanatory text rather than report success or someone else's message. A run that throws is ended with status 1, so it never gets that substitution. I still need to check that `ormix_capi::kErrProcedureFailed` exists.

The mutex is recursive, probably so that nested paths such as `stateOf` or `bind` can take it again without deadlocking. I bind entry points before taking the lock in `forward` and `lastError`. The lock is never held while waiting for anything but the host, and host calls do not need the interpreter lock, so a thread that holds the interpreter lock and waits here still gets its turn.

The saved text is a variant over host text types, because two bindings of one library could differ in `H`. `hostText` keeps ASCII characters and maps everything else to '?'. When the host lacks OrmixAPILastError, `fetchLastError` returns an empty record instead of throwing.

Tests, using a fake host, should pin down the following. Thread A fails and thread B then succeeds, yet A still reads its own code and text. A single thread triggers no extra OrmixAPILastError calls. The replay honours lengths of −1, 0, small positive values and negative values. A run whose error is overwritten at its end reports `kErrProcedureFailed`. Calls from other threads proceed while a run is blocked inside the host.